Selecting a display device is handled in two places, the first-run default and the setup dialog's mode list, and each copies the device name, device and driver GUIDs and the screen-mode table in its own way. The name copy even differs between them. Both paths should adopt a device in exactly the same way, so the stored settings cannot drift apart.

Right now TakeFirstUsableDevice does a full-buffer memcpy of device->description into s.DEVICENAME. It relies on a static_assert that the two sizes match and forces the last byte to '\0'. CSetupOption::FillModeList instead goes through TakeDeviceIdentity, which takes the strnlen of the description, clamps it to one less than the buffer, zeroes the buffer and then copies. Both callers then call ListModes and store every mode into ScreenModeTable in their own loops. I want one function, TakeDevice, that records the identity, lists the modes, stores them in ScreenModeTable and returns the count. TakeDeviceIdentity and the duplicate Store loops can then go away. I'm not keeping TakeDeviceIdentity public and adding a second helper for the table, because every caller needs both steps and keeping them separate is how the copies diverged.

For the shared copy I'll use the clamped, zero-filled form. It leaves nothing past the terminator and does not need the two sizes to match. The first-run path still sets DEVICECNT to 0. It still sets MODECNT to the index of the last 640×480 mode in the list, because the loop does not break, and that stays as is. The dialog still fills its list box from the returned modes. Tests should pin down the following: a description that fills the whole buffer ends up truncated and terminated, the GUIDs are copied, every listed index lands in ScreenModeTable, and MODECNT is set as before.